Right now, pasting into a length-limited hex box can keep fewer characters than the box can hold. Qt trims the paste to the length limit before the invalid characters are taken out, so a mixed paste like "1x2x3x4x5" ends up with too few digits. Also, pressing Enter in a drop-down list should move focus to the next control, the same way it already works in the text boxes, and it should not change the selected item.

Today MakeFilteredBox calls setMaxLength on the QLineEdit. It then reacts to textChanged by applying FilterText. QLineEdit cuts pasted text to maxLength before the filter removes characters outside the alphabet, so the box keeps fewer characters than it has room for. I'll stop using the widget's own limit and let FilterText handle both the alphabet and the length in the textChanged handler. Without the widget limit, typing into a full box would get through and then be cut away afterwards. So the key filter must refuse a printable character when the box is already full and nothing is selected, since a selection would be replaced. Calling setText also moves the cursor to the end. I'll work out the new cursor position by filtering the text before the cursor without a length cap, then clamp that position to the kept text.

For lists I'll add MakeEnterMovesOn. It installs a filter that turns Return or Enter into a Tab key press and swallows the original key. In the test, the existing check on maxLength equal to 4 is replaced by two checks. A character typed into a full box is refused. Inserting "1x2x3x4x5" into an empty box gives "1234". A new test puts a QComboBox into the tab order and confirms that Enter moves focus to the next box and leaves the current index at 0. The test file needs QComboBox included.